The player's text codec has three gaps. It cannot read UTF-16 files that Windows editors produce. It treats a lone CR as ordinary text, so files saved with old Mac line endings come back as a single garbled line. It also has no way to report that a GB18030 conversion failed. On a system missing the GB18030 conversion, the reader gets empty text and the player's lists are emptied, and the writer writes nothing and wipes the saved playlist and settings. Reading and writing should tell failure apart from empty text, read UTF-16 with a byte order mark, and split lines at CR too.

Today decodeText returns a plain QString and is documented to treat a leading UTF-8 mark or valid multi-byte UTF-8 as UTF-8 and everything else as GB18030. encodeText and encodeFileText return a plain QByteArray, so neither can say "this didn't work". Once GB18030 goes through iconv, iconv_open can fail on a system without the GB18030 module, or the conversion can break off. A string or byte array cannot tell that case from a genuinely empty file. Callers would then blank the playlist, or overwrite the settings file with zero bytes. So decodeText, the new encodeGb18030 and encodeFileText return std::optional. encodeText stays as a plain QByteArray that is empty on failure, but only for measuring byte length. Writers must go through encodeFileText. Each place that writes a file, such as the playlist and settings savers, still needs a look to make sure it refuses to write on nullopt. The readers need the same check so they don't clear state.

UTF-16 detection adds two branches on the marks FF FE (little-endian) and FE FF (big-endian). The mark is dropped, and invalid units become U+FFFD as with the other encodings. UTF-8 and UTF-16 decoding don't need iconv, so a BOM'd UTF-8 file still decodes when the conversion is broken. Plain ASCII like "plain" still falls to GB18030 and must fail. I'd rather not special-case ASCII, because that would make success depend on content in a confusing way.

splitLines changes to break at CR LF, lone LF and lone CR, with a trailing break never starting an extra line. "a\n\rb\r\rc" must therefore give a, empty, b, empty, c: LF then CR is two breaks, not one. That changes the playlist parser's behaviour for old files that had stray CRs inside a line. I accept that, since such paths can't round-trip anyway. The playlist writer probably has to guard paths holding a lone CR, and that needs checking.

For tests, I need a way to make iconv fail on demand. A small struct of function pointers, defaulting to iconv_open and iconv, with a setter that returns the previous pair, lets a scoped test helper inject failure at the open or the convert stage and restore afterwards. It isn't thread-safe while conversions run, and I'll document that. The tests should pin down several things: GB18030 bytes for sample texts including the emoji missing from code page 936; both UTF-16 byte orders decoding correctly; the new line splitting; and under each failure stage, decode and encode returning nothing while BOM'd UTF-8 still decodes. The fuzz test should also check that what the playlist reader returns is formatted and re-read unchanged.